After pressing Abort, the calibrate button should never sit in an intermediate "Aborting…" state. It should only ever read "Start Calibration" or "Abort", so a user can queue the next run at once, even while the aborted run is still winding down. The stress test for rapid presses should hold the window to exactly that.

The stress test presses the calibrate button or Refresh at random, with mostly short pauses and now and then a longer one, so that many runs end between presses. After each press and after each wait it checks the button text. Today it accepts three texts: the start text, the abort text and an "Aborting…" text kept in a constant for the time until an aborted run has ended. The window's click handler now lets the text alone decide. A start pressed while an aborted run still winds down is deferred until that run ends, and the log is cleared only then, not on the click. So the "Aborting…" state has no reason to exist.

If the test kept tolerating "Aborting…", a window that slipped back into that state would pass unnoticed. I drop the constant and let both checks accept only Start or Abort. The test should keep its final check that no faults were collected, which probably catches a new locator reaching a routine that is still running.